The benchmarks for counting lines and reading an ASCII table currently report a single run per argument size. On a shared or loaded machine that number is noisy, so comparisons between runs are unreliable. They should report a stable figure that is robust to background load, consistent with the other benchmarks in the project.

Right now countLines and readTable are each registered with arguments 4'000'000 and 16'000'000 and a millisecond unit. Google Benchmark runs them once per argument and reports that single measurement. Any interference from other processes goes straight into the result, and these file-reading benchmarks are probably sensitive to disk cache and load. The other benchmark files are moving to a shared helper from BenchMinimum.h, used through Apply, with minimumOf5 or minimumOf9. I'll include that header and apply minimumOf5 to both registrations here, leaving the arguments and unit as they are. Since each run takes milliseconds, five repetitions seem like a reasonable cost.

I could add Repetitions and aggregates inline, as one repaint benchmark used to. A shared helper keeps the policy in one place, though, and a minimum suits timing better than a mean because noise only ever adds time. I still need to check how the helper handles repetition interleaving and reporting, so that the output shows the minimum per argument size. A quick run should confirm that each size reports one minimum row and that both sizes are still listed.